When the control plane pushes a bypass CIDR list that has many malformed entries, or pushes such a list over and over, every bad entry produces its own warning. This can flood the log. The malformed-entry warning should be rate-limited across pushes, and each warning should say how many occurrences it stands for.

Right now parse_bypass_cidr emits TOLV_WARN "bypass cidr malformed" every time parse_cidr fails, with no memory between calls. store_bypass_cidrs calls it once per entry, and it runs again on each update from watch_bypass_cidrs. A list with many bad entries, or one that is re-sent often, turns into a wall of warnings. I will give parse_bypass_cidr a caller-owned measurement::EventRateLimiter and a timestamp, and gate the warning through allow_event_at. I will add a "burst" field equal to the held-back count plus one, using saturating_add. A per-call limiter would not help, so the watcher creates the limiter once and hands it down to every store. The timestamp comes from state.clock().now(), read once per batch.

A factory with the interval constant keeps construction in one place. Every existing caller has to be updated: the benches, the scenario harness, and the watch-stream tests. The unit test wraps the call with a fresh limiter each time, so every malformed entry is still logged once, and it should check that "burst" is "1".